When a dictionary load is killed after the word index has been dropped and before it is rebuilt, the file is left without its 'WordID' index. On the next open it is refused as not being a dictionary, so the user loses the file even though it is the program's own and only needs its index rebuilt. Such a file should be repaired automatically when opened, if it is writable. A file that merely lacks the index for some other reason must still be refused, and its bytes left untouched.

Right now DropWordIndex runs a plain "DROP INDEX IF EXISTS WordID". The Connection constructor refuses any file that dictionarySchemaFault flags, and a missing index is one of those faults. So nothing tells a half-finished load apart from a foreign or damaged file. I want a mark that only the program writes. PRAGMA user_version suits this because it lives in the file header and can be set in the same savepoint as the DROP INDEX. Then the mark and the missing index always appear together or not at all. Inferring an interrupted load from the schema shape alone would risk rewriting files we never owned.

In the schema-check file I add interruptedLoad, which reads user_version and compares it to kIndexDroppedForLoad from schema.h. I also add dropWordIndexForLoad and rebuildWordIndex. Both run inside a SAVEPOINT and roll back on failure, so the index and the version move together. rebuildWordIndex creates the index only if sqlite_schema lacks it, then resets user_version to 0. BuildWordIndex and DropWordIndex move onto these helpers, and their failures go through conn.raise. The constructor tries the repair only when a fault exists, the mark is set, and sqlite3_db_readonly reports the file as writable. It then checks the schema again and refuses if any fault is left. A read-only file is refused just as before. I add SetCacheSize while I'm here; the test for it expects -32768 after opening and the value scaled by -1024 after the call.

The tests should cover three cases. A load killed after inserts must reopen with HasWordIndex true, rows in key order, and user_version back to 0. The same file made read-only must throw, with that check skipped when access still allows writing, as it does for root. A file with the index dropped and no mark must throw and keep identical bytes.